The duplicate finder and the similar-photos screen each manage their delete-confirmation overlay by hand. Each repeats the same steps: a guarded pointer, a check against double-open, then create, show and raise, and on close hide plus deferred delete, since the overlay's own button may be what closes it. The two copies are drifting apart. I want both screens to share one way of opening, closing, raising and querying such an overlay, with their visible behaviour unchanged.

Today DuplicateView keeps confirm_ as a QPointer<DuplicateDeleteConfirm>. setShowDeleteConfirm returns early when show equals isDeleteConfirmShown(). To open, it builds the overlay with the selection count and two callbacks, then shows and raises it. To close, it hides it, calls deleteLater, and nulls the pointer. The deferred delete matters because the overlay's cancel button calls setShowDeleteConfirm(false) from inside its own handler. refresh() raises the overlay only if it exists. SimilarPhotosView repeats all of this almost word for word, plus an empty-selection guard.

I'll move this into a small templated slot type, OverlaySlot, in the kit, and use it in both views. It will offer open(factory), close(), raise(), isOpen() and get(). open takes a factory lambda so the overlay is only built when nothing is open already. That keeps the old no-op on a repeated open and puts the double-open guard in one place. close() must stay safe when nothing is open, and it must still hide the overlay and use deleteLater, not delete it at once. raise() must do nothing while the slot is empty, so refresh() can call confirm_.raise() without a check. The headers will swap the QPointer include and member for the slot type. In the similar-photos view, the empty-selection check still runs before open.

Tests should pin down four things. Opening twice leaves one overlay. Cancelling through the overlay's own button closes it without a crash, and isDeleteConfirmShown() turns false right away. refresh() keeps the overlay above the toast. deleteConfirmOverlay() returns null once the overlay is closed.